A record's calibration state and its lapse reasons always come out in English. This happens in the CLI history output and probably in the exports and the PDF report as well, even when Language.ini says Chinese. Users who run the program in Chinese see strings like "lapsed: the accuracy check of 2026-03-01 failed" mixed into otherwise translated output. The state and each reason should be in the user's language, with the dates still filled in. English should stay as the fallback for any missing text. The PDF report's calibration line should keep showing the reason.

Today the helper that checks one kind of log entry against a test builds its English sentence directly. It returns "no %1 before the test", "the %1 of %2 failed" or "the %1 of %2 lapsed on %3", with the entry name spliced in. RecordState only carries that finished string in why. Because the reason is already prose by the time anything displays it, a caller has nothing to translate. The fix has to keep the reason as data: whether it is the calibration or the accuracy check, which of the three cases applies (no entry, failed, expired), the entry's date and the end of its interval.

I plan to have that helper fill a Lapse struct and return a bool, and to add a list of lapses to RecordState. The English why stays, because the discovery package and the log should keep their fixed English text. A LapseTexts class then maps the six combinations to templates. It defaults to English and overrides each one from Language.ini keys such as LapsedAccuracyFailed whenever the key is non-empty. %1 takes the entry date and %2 the end date, and multiple reasons are joined by "; ". I prefer this to running the English sentence back through a translation lookup. Word order differs in Chinese, and whole templates let translators move the dates. The CLI history, the exports and the PDF report will need a LapseTexts built from the active language, and those call sites still need a look.

The test should first check the PDF: pdftotext's output must contain "Calibration" and "lapsed: the accuracy check of 2026-03-01 failed", and the test skips when pdftotext is missing. Then it switches Language.ini to Chinese and checks the exact history cells. It covers a record with two reasons, which pins the "; " join, and one with an expired check, which pins both dates. It also covers a failed check and the unknown state, which also has to be translated.